When a data file such as a button, background or picture clip is missing, the image-list loaders show an error box and call std::exit(255) on the spot. That skips the normal window teardown, makes callers unable to react, and forces the tests to use death tests. The wanted behaviour is different. A missing file should still be reported with the same message and exit code. Loading should then fail back to its caller, leave the list empty, and let the program shut down through its normal path.

Today, when LoadNumbered hits a file it cannot load, it shows "Error: file %s not found!" through ErrorBox, empties the list, and calls ExitOnMissingFiles. That function frees all three lists and calls std::exit with kMissingFileExitCode. LoadButtons, LoadBackgrounds and LoadPictures return void, so OnCreate cannot tell that anything failed, and AClipNum::LoadPrototype exits the same way. I want the loaders to return bool instead. On a failure LoadNumbered should empty the list, report through ReportFatalError with kMissingFileExitCode and the same text, and return false. The "loaded" flags for buttons and backgrounds should be set only when loading succeeds. kMissingFileExitCode probably belongs with the fatal-error reporting rather than in this header and clip_num, so both local definitions go away. ExitOnMissingFiles goes too, because no caller ends the program any more.

OnCreate needs to stop at the first failure, including a fatal error that is already pending, and return false. OnDestroy should skip saving options while a fatal error is pending, since the screen may be only partly built. The death tests become ordinary tests. Each should check that the loader returns false, that the fatal error carries the right code and message, and that the list is left empty. A missing piece picture should make AMyGame::Init fail with the reinstall message.